Clamp addressing on a projection slot does nothing in the running program. When a slot's wrap mode is set to clamp, an image smaller than the model still repeats across it, exactly as with wrap. This happens both in the on-screen preview and in the texture that "project images" paints. Clamp should show and project the image once, with the area beyond each edge filled by that edge's colour. Artists pick clamp to place a single decal without tiling, so the setting has to change what they see and what gets painted.

Sampler 0 is switched between screen-space drawing (point filtering, clamped) and scene drawing (linear, wrapped) by `setSampler0`. It writes to the device directly rather than through the renderer state cache. Its comment claims the cache's address ids are put back to what they held by the second call. That holds only if nothing else changed those ids through the cache in between. The projection tool does: when a slot is set to clamp, it requests clamp addressing through the cache, so the cache records clamp. Later in the frame, `endScreenDrawing` calls `setSampler0(false)`, which puts the device back to wrap while the cache still believes clamp is set. On the next frame the tool requests clamp again, the cache sees no change and skips it, and the device keeps wrapping. That is why clamp looks identical to wrap in the program's frames. It probably also explains why it could pass in isolated rendering, where the GUI pass does not run.

The fix I want is to make the cache agree with the device at the one point where the device is changed behind its back. Right after `setSampler0(false)` in `endScreenDrawing`, I tell the cache that addressU and addressV hold `D3DTADDRESS_WRAP`, using the `setState` overload that takes a third `true` argument. Routing `setSampler0` entirely through the cache would be the other obvious route, but that code deliberately bypasses the cache to avoid disturbing it. Forcing both address ids back each time the tool draws would spread the knowledge to every caller. Resyncing in `endScreenDrawing` keeps the fix next to its cause, so I also reword the `setSampler0` comment to say that `endScreenDrawing` informs the cache.

For the edge cases, the resync covers both U and V, since a slot could clamp either axis. It must run after `setSampler0(false)`, otherwise the cache would be told wrap before the device actually holds it. Whether the same stale state hits other tools that set addressing through the cache still needs a look.

The test has to drive the full program frames, not a single render, because the bug only shows when the GUI pass touches the sampler. I write an 8 by 8 bitmap that is red on the left half and blue on the right, so wrap and clamp give visibly different results. I load it into slot 2 (+Y, looking down on the wings) and scale the gizmo to 0.5 so the image is smaller than the model. I set the slot's threshold to 90, turn `show` on, and select tool 5. For wrap mode 0 and then 1, I capture the preview pixels, read the paint surface, project, and read it again. The test asserts that each projection changed the texture. Between modes I push an undo step and undo it, which needs `tbGeometryUndo.h`, so the second projection starts from the same texture.

Finally, the test asserts that the previews differ between the two modes and that the painted textures differ too. Those two assertions are exactly the symptom. Writing the pictures out as files lets someone check the stretched edges by eye.